The stream, reader and writer classes expose their internals as bare public fields (`data`, `position`, `base_stream`). Related classes such as the disk file system and the MBR parser do the same with names like `partition`, `label` and `partitions`. Other members, such as the file system's `m_user`, already follow the `m_` convention, so the code base is inconsistent. Callers also poke directly at stream state. I want these members brought in line with the project's member naming, with outside code reaching stream contents and position through the class interface rather than raw fields. Behaviour must not change.

Right now `Stream` keeps a public byte buffer `data` and a signed `position`. `read` returns an end-of-data error when the position is negative or at or past the buffer size. `write` clamps a negative position to zero, grows the buffer in `GrowthStep` increments until the index fits (the new bytes are zero), then stores the byte and advances. `BinaryReader::read_int32` reaches straight into `base_stream.data` and `base_stream.position`. It checks that four bytes remain, decodes little-endian with `read_le32` and bumps the position by 4. The writers push bytes one at a time through `base_stream.write`.

I'll rename the fields to `m_data`, `m_position` and `m_stream`. Outside code then goes through `data()`, `position()` and `set_position()`. I could have made `BinaryReader` a friend so it keeps touching the fields directly. But then it stays coupled to `Stream`'s layout, and a public interface serves the file system code just as well. The parsing helpers assign a whole buffer into a stream with `stream.data() = ...`, so `data()` has to return a mutable reference, not a copy. In `read_int32` I'll read the position once into a local, do the same bounds check against `data().size()`, decode, and write back `position + 4`. That keeps the negative-position and short-buffer cases returning `EndOfData` exactly as before.

The header declarations probably need the same renames and the new accessors, and that still needs a look. Every caller has to move over: the superblock, node and write-address code in the file system, which also renames `partition` and `label`, and the MBR's `partitions`. Other users of these fields likely exist elsewhere and need checking. Tests should pin down the unchanged behaviour. Reads past the end must fail, writes past the end must grow with zero fill, and `read_int32` must decode little-endian, advance by four, and fail when fewer than four bytes remain.